While the app is connecting to sign in, pressing Escape does nothing. Only tapping the screen's Cancel button stops the attempt. Escape should do the same as Cancel: go back to where the sign-in started and close the connection, so a keyboard-only user can back out.

Today MessengerApp::OnDesktopKey first gives UxDesktop a chance at the key. It then returns false when there is no shown page or when a popup is up, and after that it works only with the page's key list. The connecting screen never gets Escape, so pressing it has no effect. I'll split the popup check out so it comes first, because nothing under a popup should take keys, not even this Escape. After it I'll handle Escape on m_loginConnecting, only when that screen IsShownInTree and the key is not a repeat, by calling its Cancel. That way the key and the button share one path, including the close of the connection and the return to Gate or Counter. This check has to run before ShownPage, because the connecting screen is probably not one of the pages ShownPage returns.

The existing cancel test should cover both ways of cancelling. From the saved-login screen it presses Escape, and from the form it taps the button. Then it checks the screens shown afterwards and that the service has no connections left. It also checks that nothing pops up later: it waits past the keep-alive and the sign-in step timeout.